The redeal trainer's judgement of a hold reports which pay-table line the final hand landed on, and the trainer test checks that line by mapping it to a hand category. The judgement should be about what the hold paid compared with the best play, not about which line matched. The test should stop depending on the matched line. It should still verify every hold, from discarding everything to keeping all five cards, by its payout, and it should stay easy to read by showing the final hand each hold produces.

Right now the test for JudgesHoldsExactlyAndDrawsBestPlayFromTheSameCards uses a file-local helper, categoryOf. It turns judged.line into a HandCategory by indexing payTable(straight).lines, or returns Nothing when the line is noLine. Each case tuple carries an expected category beside the expected payout, and the loop asserts both. That ties the test to the judgement exposing a line index and to how the pay table's lines are laid out. I want the judgement to stand on payouts alone, so that coupling has to go.

At a $1 bet the three outcomes in this test pay different amounts: 0 for nothing, 1 for jacks or better, 3 for three of a kind. So the paid column already tells the cases apart as well as the category did, and dropping the category loses nothing. I'm not keeping the line check through some other route, such as comparing against the pay table directly. That would just rebuild the same dependency. The helper and the line assertion both go, and the Case tuple shrinks to hold, mistake and paid.

The category column also served as documentation, because it showed what hand each hold ends in. To keep that, I'll add a comment stating what each payout means at $1, and put the final five cards beside each case. With the unshuffled deck and the drawn cards filling the discarded windows in window order, those hands work out as follows. Hold 0 ends with the five next cards. Hold 0b00001 keeps one king and draws the first four. Hold 0b00101 gives three kings. Hold 0b10101 gives three kings with a 9♦ kept. Hold 0b01111 gives K♣ 5♠ K♦ 7♥ K♥. Hold 0b11111 is the hand as dealt. The full-hold and empty-hold edges stay covered.

The remaining assertions stay as they are. For every hold the test still pins mistake(), best equal to 0b00101, bestPaid equal to 3 and paid, and the mistakeMessage check afterwards is untouched. Elsewhere, JudgedRedeal and judgeRedeal probably no longer need a line field, and any other user of it still needs a look.